On PostgreSQL every savepoint and every savepoint release costs its own round trip to the server. Renewing a savepoint is packed into one text, but that is still a trip of its own. Rows that a query defers could also wait and travel with the next statement instead of going alone. I want savepoint work, and deferred inserts when asked for, to wait on the connection and reach the server with whatever runs next there. Commit, rollback and rollback-to-savepoint must still behave correctly. There should also be a way to send what waits right away, so that any failure surfaces at a point the caller chooses.

Right now `savepoint` and `releaseSavepoint` each go straight to `RunControl`, which executes the statement at once, either through the SQLite statement cache or through the driver. On PostgreSQL, `renewSavepoint` builds "RELEASE SAVEPOINT x; SAVEPOINT x" as one simple query in a `QSqlQuery`. That saves one trip but still makes a trip of its own. The connection's cache already holds `driverStatements`, and the query side is getting the ability to queue texts there and splice them in front of the next statement. Savepoints are the obvious thing to hang on the same queue. When that queue exists (probably only for PostgreSQL), `savepoint` and `releaseSavepoint` should queue their SQL and return. `renewSavepoint` then reduces to calling both, and the hand-built combined text goes away.

Queued work must not be lost or reordered around control statements. `RunControl` is the common path for commit, rollback and the savepoint statements when they run directly, so it should send whatever waits first, inside the same `ExecuteScope`. That way a refused queued insert fails the commit rather than disappearing silently. I'm adding a public `Connection::runQueued()` that flushes the queue and does nothing when the connection is closed. The query-side tests call it to take up a failure at a known point.

Rollback and rollback-to-savepoint need care. For a full `rollback`, anything waiting would be undone anyway, so I drop the queue instead of sending it, but only when the connection is open. `RunControl` then finds nothing to flush. `rollbackToSavepoint` is subtler, because the queue may hold the very SAVEPOINT being rolled back to. Dropping it would make the ROLLBACK TO fail, so the queue has to run first. If something in it fails, such as a deferred insert, that failure is exactly what the rollback is meant to undo. So I run the queue inside its own `ExecuteScope` and swallow `DbError`. The rollback statement itself is unchanged.

Tests should pin down several cases:
- A savepoint created and then rolled back to with nothing run in between still works.
- A release followed by commit reaches the server.
- A refused queued row makes the next statement or the commit throw.
- A full rollback discards what waits without sending it.
- `renewSavepoint` still leaves a usable savepoint.

The query-side test already covers queued inserts failing the next statement.